The function that writes a file atomically has grown long. It picks and opens a uniquely named temporary beside the target, retries on name clashes, and falls back to rewriting the file in place when the folder refuses new files. It also copies ownership and mode, then writes, flushes, closes and renames the temporary. All of this sits in one body, so the function is hard to read and review. I want it restructured into clearer steps, with exactly the same behaviour and the same errors in every case, including the fault-injection paths the tests use.

Today writeFileAtomically builds a prefix from the target's folder, a dot, the first 64 characters of the file name and another dot. It then loops, appending a random base-36 number and ".tmp", and opens the result with O_EXCL and the chosen mode. If g_folderRefuses is set, the attempt is treated as EACCES. If the Open fault is injected, the open is skipped. When the error is EACCES or EPERM and the target already existed as a regular file, the function returns straight into writeInPlace. It retries on EEXIST up to the attempt bound, and otherwise calls fail. Next comes ownership and mode handling. Then a write, fsync, close and rename sequence runs, with the write, fsync and rename each guarded by its fault point.

These are really two self-contained stages, creating the temporary and committing it, with the ownership step between them. I want each stage to be its own helper so the main function reads as a short outline.

The awkward part is the early return into writeInPlace from inside the loop. I could have the creation helper call writeInPlace itself, but then a function whose job is to make a temporary would also carry out the whole fallback write. That blurs what it does. Instead it returns a bool. True means tmp.fd and tmp.name are filled in. False means the folder refused and rewriting in place is allowed, and the caller then does the in-place write. The helper doesn't need the old stat. It only needs whether rewriting is possible, so the caller passes existed && S_ISREG(old.st_mode) as a flag. Every other failure still goes through fail. That only works if fail never returns, which it probably does by throwing FileWriteError; otherwise the loop would spin. The current code already relies on this, so nothing changes there, but I should confirm it.

Order matters in the loop. errno has to be read right after the failed open, or after the refusal or fault sets it. Then the in-place check has to come before the EEXIST and attempt check, as it does now. Otherwise a refused folder would be reported as an error instead of falling back. The attempt limit stays at 100.

In the commit stage, the handling of tmp is what guards against leaks and double cleanup. tmp.fd is set to -1 before close, so TempFile's cleanup won't close the descriptor a second time if close fails. tmp.name is cleared only after a successful rename, so a failed rename still lets cleanup remove the temporary. The helper takes tmp by reference so these hand-offs stay visible to the owning TempFile in the caller. The ownership and fchmod step stays in the caller between the two helpers. syncFolder still runs after the commit.

For tests, the existing fault-injection coverage should pass unchanged. An injected Open fault should fail with the right errno. With g_folderRefuses set, an existing regular file should be rewritten in place. The same refusal with no existing file should fail with EACCES. Flush and Commit faults should report errors and leave no stray temporary. A successful write should keep the original mode and owner. A test with a very long target name is worth having to pin down the truncated prefix. It would also help to check that the EEXIST retry still happens, if the harness can force a clash.